Finishing a level never stores its time medal in the profile, so the player's rating stars and the island's medals, which read the profile's grade list, never reflect how well levels were played. Also, what a level pays and what is bought on the island afterwards is not saved before the next level starts. A profile reloaded at that point shows a stale bank.

Finished levels should keep their best grade. Replaying a level must not lower it. The main save should be written once the island is back on its map between levels.

The rules class already computes a time grade for the level clock, and GetRate builds the rating from the profile's timeGrades. Nothing writes to that list, though. I'll add RecordTimeGrade(level, grade) and call it from the mission-finish window's OnShow with the player's currentLevel. It rejects levels below zero or at or above kLevelCount, and clamps the grade to 0..2, where 0 is best. It keeps the minimum of the old and new grade, so a replay can only improve a level. When the list is shorter than the index, as with an older profile, it pads the missing levels with 2 (bronze) rather than gold, so those levels don't earn stars they never earned. Tests should check the improve-only rule, the padding, out-of-range input and the resulting star count.

For saving, I'll add SaveBetweenLevels. It refuses while a level is selected or while the island mode is 2, and otherwise calls SaveGame(-1). It is exposed through the services interface as a default no-op. The island calls it right after CheckShips when it returns to its map.